In the network transfer dialog, text gets cut off. Recipe kind names that are wider than the kinds list are clipped with no way to read them. The second date picker can be too narrow to show the whole yyyy/MM/dd date, depending on the font. Long progress messages, such as ones with long dish names, lose their ends. Users need to read every kind name, see the full date, and follow progress. The dialog should also keep its design font, so its fixed pixel layout still holds together.

Today the constructor lays out most controls at fixed pixel rectangles through PxRect, then calls basSub::SetFont(this) near the end. That call probably swaps the window's font for a configurable one, which may be wider than the font the layout was sized for. The pixel geometry does not grow with it, so text overflows. I will drop that call and leave a short comment that the window keeps its design font. List1 still gets its own DesignFont(14.25) exactly as before.

The kinds area is the scroll area scrKinds. Its horizontal scroll bar is forced off, so a radio button wider than the frame is simply clipped. I will switch the policy to ScrollBarAsNeeded so a wide entry can be scrolled into view. I will also set each option's tooltip to its own text, so the full name is readable on hover without scrolling. I could shorten or elide the names instead, but that would hide the very information the user is picking between.

DTPicker2 is created at a design width that may be smaller than its sizeHint, depending on the font and the display format. Rather than picking a bigger fixed width, I will compare sizeHint().width() against the current width and widen the picker only when it needs more room. That leaves the normal case untouched. The "からへ" label (Label2) sits right after the picker at a fixed x, so when the picker grows, the label has to move too: I will place it Px(45) past the picker's right edge and keep its y. For that I need to keep the pointer NewCtl returns. I still need to check whether anything to the right of Label2 could now overlap, since only the label is moved.

The progress text belongs to NetDialog, the shared base class. There I am adding a private setLabel. It resets lblProgress to the design font, sets the text and calls basSub::FitLabelFont, so a long dish name shrinks instead of losing its ends. Both the ftp progress callback and ShowLabel will go through it. Tests should cover these points. With a large font, DTPicker2's width should be at least its sizeHint and Label2 should sit to its right without overlap. With the design font the picker keeps its design width. Each kind button's tooltip should equal its text. A very long progress string should end up with a smaller font that fits lblProgress, and a short one should get the design font back.